Several dialogs (the password prompt, the send-targets list, the refusal notice) each format a device's unit name for display separately, by clipping it to the unit-label length. The name should show the same way everywhere, with that rule kept in one place so the dialogs can't drift apart.

Today UnitPassword::describe takes session.unitName() and passes it through shownCodecText with kMaxUnitLabelLength before building the "Enter connection password for %1:" text. SendDialog::setTargets and RefusalNotice::report repeat that same call. The unit-label helper file already holds unitLabel(), which clips with the same length, so the natural home for the formatting is a sibling helper there that takes the session. A per-dialog wrapper, or keeping the inline call, would just move the duplication around.

With the helper in place, describe drops its codec_text include and calls the helper. The empty-name guard now checks the clipped string, not the raw one. That probably behaves the same, since clipping an empty name should give an empty result, but it is worth confirming in shownCodecText. The window title path through unitLabel stays as it is. A test should pin down that a long unit name gets clipped identically in the password prompt, the send list, and the refusal line, and that an empty name leaves the default label untouched.